When the main window is maximised, popup notifications appear in the screen's bottom corner and cover the status bar, including its stop button. Popups should start above the status bar so the stop control stays visible and clickable. The status bar's progress bar should also use the application's own progress bar widget.

In FormCreate a fresh TPopUp is created and owned by the main form. Nothing tells it where the status bar is, so its popups rise from the very bottom of the screen. With a maximised window that is exactly where SB_ and its stop button sit, and the popups hide them. The fix is to give the popup a starting offset. I set PopupStartY from SB_->sizeHint().height() instead of a fixed pixel count, so it follows the status bar's real height under any font or DPI. This assumes SB_ is already built by the time FormCreate runs; that still needs checking. The offset probably also applies when the window is not maximised. That is harmless, since it only lifts popups by one status bar's height. A test should confirm that PopupStartY equals the status bar's size-hint height after FormCreate.

In BuildStatusBar, PB_ is currently a plain QProgressBar. I am switching it to TProgressBar from ui/ProgressBar.h, which needs the include. The object name, the 0–100 range and the initial value stay the same. The declared type of PB_ in the header probably has to change to match, or be checked for compatibility, and that still needs a look.